A job's result can only be reported if its subset count fits in a 32-bit signed integer. Jobs are to grow to 64 elements, whose counts can reach 2^64, so larger counts currently stop the run with an arithmetic overflow error instead of reaching the result lines. The screen and the result file should report any count from 0 through 2^64: the exact count in decimal, plus the scaled value count·2^(k−|A|) printed exactly as printf prints that value computed in double precision, so that existing outputs do not change.

Today writeResultLines takes an int32_t count, and its caller refuses anything above INT32_MAX with a runtime error stop. The count is printed with writeNumber on both the screen and the result file. The scaled figure comes from formatScaledCount, which treats count·2^(k−size) as a 64-bit integer shifted by size−k. When that shift is positive, it expands the fraction of at most 30 binary digits exactly in decimal, then rounds the rest half to even. All of this assumes size is at most 30 and the count fits in 32 bits. The count type already covers 0..2^64, one bit wider than 64, so the limit sits here in the reporting code.

Two things block wider counts. The plain decimal count can no longer go through writeNumber, which probably does not take a value that wide. So I write a small digit loop that turns a SubsetCount into text once, then hand the same view to both the screen and the file. Its buffer of 40 characters is plenty, since 2^64 has 20 digits. The second problem is the scaled value. For counts above 53 bits, the output that matches printf is not the exact count times a power of two. It is the nearest double to the count, ties to even, times that power. Keeping the exact expansion of the true count would be more precise, but it would differ from the double-based figures people already compare against, probably including older result files. So I first reduce the count to a mantissa below 2^53 and an exponent, rounding the discarded bits half to even. If that rounding carries the mantissa to 2^53, I shift it back down and bump the exponent.

After that, x is the mantissa times 2^−shift, with shift = size − k − exponent, so shift is at most size, which is at most 64. The comment gives the integer part as at most 2^20, because count is at most 2^size. The fraction can now have up to 64 binary digits, and multiplying it by 10 needs shift+4 bits, which overflows uint64_t. So I do the fraction, the mask and the half in SubsetCount. The digit-by-digit expansion and the half-even rounding stay as they are. I keep this exact expansion rather than calling snprintf, because it is the path the code already trusts, and printf then serves as an independent check in the tests.

Edge cases I need to cover: count 0, which gives exponent 0 and mantissa 0. Count exactly 2^64, where the exponent loop stops at a mantissa of 2^52 with no remainder. Counts whose low bits are exactly half a unit in the last place, which must round to the even mantissa. And the carry into the next power of two.

Around this, the caller drops its INT32_MAX check and the include for the runtime-error stop and passes n straight through. kMaxElements goes to 64. One sample generator sized its closure arrays with kMaxElements, meaning at most 30 sets, so it needs its own constant of 30 to keep producing the same families. Other users of kMaxElements still need a look.

The test should compare against snprintf of ldexp of the count converted to double, for every size from 1 to 64 and k from 0 to 20, in both the 8/22 and 16/21 formats. It should include 0, 1, 2^size, 2^size−1, ties at bit 13, and, for sizes above 54, odd 53-bit mantissas plus half an ulp, give or take one. Since 2^64 does not convert through uint64_t, the reference has to build it from ldexp. The decimal writer needs its own test for 0, 2^64 and 2^64−1.